When a run waits on a hold (on battery power, waiting for mains) and no task is under way, the machine is still kept awake. The sleep lock should be let go while the queue idles on its hold and taken again once work resumes.

The sleep guard follows only the workspace. It drops the inhibitor when the workspace is not running or is paused. A battery hold is different: QueueRunner::Hold sets a reason, the task under way finishes, and the next one waits. The workspace still counts as running, so the lock stays taken for nothing. I want the runner to report whether it is held with a run that has no active tasks, and to signal when the hold is taken or released. Hold currently emits WaitOver only on release, so I'll track the was-held state and emit the new signal on any change. I'll do the idle check in the runner rather than have the guard peek at run internals.

The guard now needs the runner. Its constructor changes, and both the CLI and DesktopIntegration call sites must pass it. Follow should also run on ActiveTasksChanged, because the task in flight ending is what turns a hold idle. The test should assert that releases catch up with inhibits while waiting on battery, and that exactly one more inhibit follows the return to mains.